A starred snapshot row gives no sign that the kept-count limit is about to clean it away. A user can star a save to remember it and then lose it a few saves later without any warning. When a starred row will be dropped within the next few saves under the current kept count, the row should show this and a screen reader should announce it. Rows that only carry a note should stay as they are.

Today a starred row shows "★", or the note shortened to fit. When there is no room, FitMark reduces it to one sign: ★ for a star, ✎ for a note alone. The accessible description says "已加星标". Nothing compares a row's age with the kept count, so nothing warns that the row is near the end. I want a small pure predicate, DroppedSoon(rowFromNewest, kept), that returns true when kept minus rowFromNewest is at most five. With 40 kept, the row with 35 newer is flagged and the row with 34 newer is not. A kept value that is zero, negative or missing means no limit, so it never flags. Keeping the predicate pure lets a table test pin down these bounds, including rows past the limit and kept values of 5, 6 and 1.

The mark text then gains "· 将被清理" for starred rows only, and the description ends with "，已加星标，将被清理". FitMark has to keep the warning when the mark is cut down, so it shows ★! when the full mark ends with that suffix. The window test sets the count to 10 and checks that row 5 is flagged while noted row 1 is not. At 11, row 5 goes back to a plain ★. The confirm click has to refresh the marks, and that path probably still needs a look.